The library file's fixed column layout is spelled out as bare numbers wherever a line is read, written or listed: label in columns 1 to 40, era 41 to 43, country 44 to 46, and so on up to the file name from column 59. The record's field widths, the add-consist code widths, the train-line checks and the list line's length each restate it. The folder name "consists" is also repeated in several places. These copies can drift apart and silently misalign every line. The layout and the trains' folder name should be defined once and shared by the reader, the writers and the record.

Right now readRecord pulls each field out of a line with columns(line, first, last) and hard-coded pairs: 1–40 for Label, 41–43 for Epoche, 44–46 for Uland, 47–48 for GT, 49 for OL, 50–51 for OLH, single columns 52 to 58 for the flags, cycle and Variations, then columnsToEnd(line, 59) for the file name and columns 59–63 for the train-number test. The sub-folder is the literal "consists" for trains, otherwise the GT field trimmed, with its length written as 2. listLine sizes its buffer as a bare 51, which is the label's 40 plus 1, the country's 3, a 4-character gap and the era's 3. The same widths turn up again as FixedText<40>, <3>, <2> and <1> in VehicleRecord, as padded(..., 40) and similar calls in libraryLine, as kLabelWidth and kCountryWidth in the train rules, and as kTypeCodeWidth and kCountryCodeWidth in the add-consist code lists. Nothing ties these numbers together.

The fix is a single shared description of the layout. Each column becomes a named value carrying its first position and width, with a last() derived from them, plus the start of the file name, the train-number span and the trains' folder name. I add an overload columns(line, Column) that forwards to the existing first/last form. That way the clipping behaviour stays in one place: a start past the line's end yields an empty view, and the end is capped at the line's size, so short lines are treated as before. I considered making every caller do the arithmetic itself, but that would put back the duplication the change is meant to remove.

The sizes that follow from the layout should be derived, not retyped. VehicleRecord's fields take their widths from the columns. That lets the GT trim in readRecord use v.GT.c.size() rather than 2, and lets listLine build its length from Label, Uland and Epoche sizes plus the fixed 1 and 4 separators, which still comes to 51. The "consists" word is used in the trains' path test, the save step, the sample library's folder creation and here. All of them should read the shared folder name so that the path written and the path recognised cannot differ. The comment on namesTrain should refer to the train-number columns and not to column numbers.

Some code depends on the shape of the layout and not only on the numbers. The train-rules writer emits the line-height and flag columns one character or digit at a time, so it needs static_asserts that those columns are one wide, or two wide for the line height, and that the allowed ranges fit. flagColumns writes the cycle as a single digit and should assert that too. Its line height should be justified and cut to the column's width from the constant, not through the literal % 100 and 2. The 58-pixel vehicle height in the sample library is a different kind of constant, but it also deserves one shared home next to the record.

The main risk is an off-by-one. last() has to use the same inclusive convention that the old first/last pairs used, so that Label is still 1 to 40 and the file name still starts at 59. The train-number span must still be 59 to 63, overlapping the start of the file name on purpose. The layout should also be contiguous, with each column starting right after the previous one ends, and a compile-time check could hold that in place.

For tests, reading a known library line should give exactly the same Label, Epoche, Uland, GT, OL, OLH, flags, Phasenlaenge, Variations and Path as before, for a numbered train under the trains' folder and for an ordinary vehicle under its trimmed type folder. A line cut short partway through must still come back with blank fields. listLine's output must keep its length and alignment. Writing a line with libraryLine and reading it back should round-trip every field.